When work is resumed from a resume file, the existing-file check may delete whatever sits at the stored path whenever that file cannot be continued. This includes a finished recording, an unrelated file, or the target of a link. A resume file can be stale or edited, so resumed work needs limits. It should only write to paths that match the storage layout under a real destination folder. It should only replace a recording that an earlier run left unfinished. Anything else should be refused with a message and left untouched.

Today `planOutputFile` checks whether the file exists with `fs::exists`, which follows links. When Resume is not possible, it deletes the file, and it does this the same way for resumed items (`appendFlag`). The path of a resumed item comes from the resume file, not from the layout, so nothing ties it to this work. I plan two checks. The first is `isOutputPathOf`, used when work is rebuilt from a resume file. The root is not known at that point, so I build the layout name with `makeOutputPath` and a bare "/" root and require the path to end in exactly that name. Whatever comes before it must be absolute, must equal its `lexically_normal` form (so "./" or "sub/../" detours fail), and must be an existing directory. `why` explains each refusal. Where that call gets wired in still needs a look.

The second check is in `planOutputFile`. For a resumed item I use `symlink_status` first, so a link, even a dangling one, or anything that is not a regular file is refused with an Abort. Before deleting, I require an unfinished recording. That means an empty file, an AVI file judged Incomplete, or a WAVE file with a RIFF/WAVE header that is shorter than `recordingSize` (the size comparison is skipped when the size is 0). Tests need to cover the decision table (WAV cases now use E.wav), a link and a dangling link, and the path cases, including that `why` is empty exactly when the path is accepted.